The finance model code reimplements list handling by hand that other models already share. It has its own bounds checks in unInsertAt and financeAtIndex, its own case-insensitive binary search in findFinanceWithName, and its own ident loops in both portfolioFromIdent overloads. The category code relies on shared entity-list helpers for the same jobs. Because each copy can drift on bounds or search order, the finance lookups should behave like the other lists and go through the same common path. Callers should see the same results as today: null for out-of-range indexes or negative idents, and the same insertion place and match flag from the name search.

Today the finance lookups each write out their own logic. unInsertAt and financeAtIndex test index >= 0 and index < size before touching the list, and financeAtIndex also returns null for a null list pointer. findFinanceWithName runs a lower-bound binary search with QString::compare in CaseInsensitive mode, writes the lower bound to *index when index is given, and reports a match when that slot holds an equal name. Both portfolioFromIdent overloads reject negative idents and then scan doc.portfolioArray for a matching ident. The category file already uses entityWithIdent from model/entitylist.h, so finance is the odd one out.

My plan is to include model/entitylist.h and delegate. The bounds checks go through isEntityIndex and entityAtIndex. I keep the null-list guard in financeAtIndex because entityAtIndex takes a reference. The portfolio lookups become entityWithIdent, and I keep the ident >= 0 guard in front so negative idents still give null, whatever the helper does with them. For the name search I use caseInsensitivePosition, passing it the member pointer &FINANCE::nom and an exist flag. This assumes the helper returns the lower-bound position and sets the flag on an exact case-insensitive match, which I need to confirm in entitylist.h before relying on it. I prefer this over adapting the folded-name search the categories use, because finance names are ordered by plain case-insensitive compare and not by folding, so that search would give different positions.

Tests should pin down several cases. findFinanceWithName should give the same index and flag for an empty list, a name before the first entry, a name past the last entry, and a match that differs only in case. financeAtIndex should return null for -1, for size, and for a null list. portfolioFromIdent should return null for negative or unknown idents and the right entry for a known one. unInsertAt should ignore out-of-range indexes. Other finance callers probably need no change, since the signatures stay as they are.